The screen-script runner drives the app the way a user would. Today it can only press root-screen tabs with "tab NAME", and even that selects an item without first scrolling the sliding tab strip, so a tab that sits off screen gets picked while it is still out of view. Screens that no other screen opens cannot be reached by a script at all. The runner needs "present CLASS" to show such a screen over the root screen by class name, and "dismiss" to close it again. It also needs "tab" to swipe the strip until the item shows before pressing it.

RootScreenState::showTab finds the tab bar item whose itemName or title matches and calls setSelectedItem on it directly. That does not touch the tab bar's m_scrollView, so the strip's contentOffset stays where it was. Before selecting, I'll compare the item's frame with the visible window, which is the offset plus the strip's bounds width. If the item starts left of the offset, I drag so the item's x becomes the offset. If the item's maxX runs past the right edge, I drag so its maxX lands at the right edge. I use drag instead of setting the offset directly, because a drag is the gesture a user makes. The existing test shows "Settings" and then checks shownTabName, so it should also assert that the strip's contentOffset.x equals maximumContentOffset.x. That is probably right because Settings is the last item.

For presenting, ClassRegistry can already make view controllers by name. presentScreen gets the master through rootAs<QOVMasterViewController>, refuses if a modal is already up, and refuses if the name is not registered or does not create a ViewController. It hands QOVViewController subclasses their master view controller, then presents without animation. It returns an explanation string or nullopt, which fits ScreenScript::registerCommand directly. dismissPresentedScreen returns false when nothing is presented, and the command wrapper turns that false into a message.

The header needs <optional> and updated comments. The code that registers commands should register "present" and "dismiss" next to "tab". Tests for presenting should cover an unknown class name, presenting twice, and dismissing when nothing is presented.